Game scripts that read pointer or touch input on this platform get nothing, because the IO layer has no per-pointer storage. The game view needs a shared place to put the mouse as the first pointer, with press state and window-pixel position, so that touch-style queries behave sensibly on desktop.

Right now the IO header exposes only the virtual-key table (VirtualKey, IO_GetVirtualKeys, IO_GetVirtualKeyCount). Nothing holds per-pointer state that the game view can fill and the touch queries can read. I'm declaring a fixed array of 128 TouchRecord entries, each with a state, x and y, and two reserved ints. State is negative while pressed: 0x80000003 for a press that began since the previous step, 0x80000002 for a held press. Idle is 0, and coordinates are window pixels from the top-left. A plain extern array keeps the layout fixed and lets the view write record 0 once per timer tick without calling through a function. The other records stay idle on this platform.

The array needs one definition, zero-initialised, in the virtual-keys source. IO_Init should memset it, so a restart starts from idle. The view code that fills record 0 from the mouse is separate and still needs wiring. A test should check that all records are 0 after IO_Init, that a fresh mouse press sets state to 0x80000003, and that a press held into the next step sets 0x80000002.